Building an icon-set image today means default-constructing it and then assigning the pixels, depth, transparent colour and hot spot one at a time. Callers want to create one in a single expression from the pixel data, with the other fields optional.

IconSetImage is a plain aggregate. It holds an RgbaImage, a depth that defaults to 32, a transparent colour that defaults to core::kDefaultTransparent, and a hotSpot. Callers that build one from decoded pixels probably have to declare it and then fill in the fields. Brace aggregate initialisation is the other route, but it depends on field order and is awkward when only the pixels matter. I'm adding a constructor that takes the pixels plus depth, transparent and hotSpot, and gives the trailing three the same defaults as the member initialisers so the two stay in agreement. Writing any constructor removes the implicit default constructor and ends aggregate initialisation, so I also declare a defaulted default constructor. The pixels are taken by value and moved in, which needs <utility> for std::move.

Any brace-init of IconSetImage elsewhere in the project needs a look. Positional braces should now go through the constructor instead. Designated or partial forms might no longer compile. A test should check three things. Constructing from pixels alone gives depth 32, the default transparent colour and a default hot spot. Explicit arguments are stored. A default-constructed value still matches the member defaults.